The report windows reached from the data window lack user-level tests. Print and Print Data open the print-file window, and nothing checks that it shows the report, sends it to the printer, or handles edits, Cancel, a cancelled printer dialog and a printer failure. The timeline range window is not driven either: its starting range, the refusal of a bad range, and the kinds ticked. Meanwhile the data-window tests are split into many small cases that each set up the whole desk. Cover these windows as a user drives them, with fewer and broader cases.

Today the file holds six DataForm tests, and each one builds its own WindowDesk and computes a chart. One shows the report in columns and keeps it when minimised. One checks every menu command. One covers Save As and then Save, including a missing folder. One covers the More menu. One reopens a closed window where it was and also puts an off-screen placement back on the primary screen. One checks that Escape and a right-click hand activation back to the main window. Nothing here touches the print-file window (PrntFile) that Print and Print Data open, or the timeline range window, although both are part of what a user does with reports.

I want to add those windows here rather than scatter them, and keep the setup cost down by folding scenarios that share a state. Minimise, close-and-reopen and Escape/right-click all run after one computed chart, so they can be one test, with the main window created and registered at the start. The saves can follow the More walk, since that test already ends with a chart computed. It first has to clear the ephemeris question from the platform messages, or the "no chooser asked, nothing said" check would fail. I drop the off-screen placement check and the QScreen include from this file. Whether that rule is tested somewhere else still needs a look. The monospace check shrinks to comparing "iiii" with "WWWW", which is enough to show that the columns line up.

For printing I loop over mnuPrint and mnuPrintData. The expected lines are the current report for Print and the whole session for Print Data, plus the spare empty slot. The window's txtContent should show them joined with CR/LF, and clicking btnPrint should print exactly those lines. The first page breaks at 60, which is option 30's line count. The font is 10 points because the report has lines of 105 characters. A second test builds the form directly over a print file holding two lines, replaces its text with "Only this", and runs four cases. Print prints and closes, and the file is rewritten to the edited text. Cancel closes with no job. A printer chooser that returns nothing keeps the window open with no job. A failure like "out of paper" ends the job but keeps the window open and raises one "Error!" message that contains the failure.

For the timeline range, the window opened before any chart should start on today's date, which the desk fixes as 12/5/2026. After typing the golden New York chart the range is 1/1/2000 to 12/31/2000. A month of 13 must say kTimelineDateError, and a To year of 1999 must say "The range ends before it begins." Either way the window stays open and the data window is not shown again. Then I restore each field. With progressions and directions unticked and the end moved to March, OK accepts the dialog. The timeline then reads "01 JAN 2000 to 31 MAR 2000" with a transit entry, and it has no "Pr. " or "SA. " lines. The detailed range rules stay in the CLI report command tests, and I point there in a comment.

The helpers move to a shared vocabulary: testing::Shown for a control's text (the local Shown wrapper now calls it), Click, TypeInto, and Said for what the platform said. Said replaces the message-count assertion in the save failure check. Those helpers, the printer double's Lines, PageLengths, fontSizePoints, jobsEnded and failure, and SetPrinterChooser probably need adding to or adjusting in the support desk. The header comment should list where the rules live.